When a script sets a mask on a sprite and then draws that sprite into a bitmap, the bitmap ignores the mask and shows the whole sprite. The bitmap should show the sprite limited by the mask, the same way the stage renderer shows it. The mask should be placed where it lies on the stage.

Today RenderSpritePass clears the image, builds a Context and sets ctx.stage to the same placed transform it uses for the sprite's own contents. It then draws the drawing and the children. It never looks at whether the sprite itself has a mask from setMask, so a script mask never limits the result. Such a mask lies on the stage, not in the sprite's space, so it needs its own transform. I'll pass in a separate stage transform. It is twips to pixels shifted into the clip box, with the draw matrix left out, and the sample offset is applied on top. I'll look up the sprite's DisplayObject in its parent's List to reach maskedBy. If the mask is still alive, ScriptMask gives it and its placement, and I'll wrap the drawing in BeginMask, CollectMask, EndMask and PopMask. A sprite with no parent, or with an expired mask, draws as it does now.

The caller that builds place from the clip box also has to build the stage transform, and the declaration in the header needs the new parameter. For the test, I'll add a "within a mask a script set" case to the BitmapPixels clip table. The mask is a square at 0,0 of size 5 that lies on the stage. Pixel (2,2) should come out red and (7,7) untouched, giving "-65536|-1".